The connection-control tests check the exit question in one case only: answering Yes while connected. Nothing covers answering No, where the window should stay open and the connection untouched. Nothing covers answering Yes after the peer has already closed the link, where there is nothing to disconnect. The test also never checks that exactly one question is asked or how the buttons end up. I want all three answers pinned down, each with its expected last status, button states, visibility and socket state, so that a regression in exit handling is caught whatever the connection state.

The current test, exitWithYesWhileConnected, connects through FormFixture, shows the form, queues a Yes in the message box recorder and clicks BitBtnExit. It then checks four things: the form is hidden, the last status is "Disconnecting from 127.0.0.1", ClientSocket1 is inactive, and the peer eventually sees the link drop. It says nothing about how many boxes were shown. It says nothing about the button states, although other tests in this file already compare f.States(). It covers neither the No path nor exiting after the link has already gone.

I'd rather turn this into one data-driven test than write three near-copies. The rows differ only in the answer, whether the peer closes first, the expected last status and the expected state string. Everything else follows from the answer. The form stays visible, the socket stays active and the peer stays connected only when the answer is No. So I derive those checks from the answer rather than adding more columns. For the peer-closed row, I close the peer before showing the form. I then wait, with QTRY_COMPARE_WITH_TIMEOUT and the same 3000 ms bound the file already uses, until the status reads "Disconnected from 127.0.0.1". That way the click happens after the form has seen the close, not in a race with it.

The edge case worth a comment is that last row. Once the peer has closed, Disconnect is disabled, so answering Yes must not run it. The last status should stay "Disconnected from 127.0.0.1" and not turn into "Disconnecting …". The states should read "E----", unlike the "E--EE" of the connected Yes case. The No row should leave the states at "-EE--", the same as plain connected. Every row should also record exactly one box, which guards against the exit path asking twice or not at all.

The slot declaration changes from the single test to the pair exitQuestion_data and exitQuestion. The columns are TMsgAnswer, bool, QByteArray and QString. TMsgAnswer therefore probably needs to be usable as a QTest column type; I'll check that it is already declared as a metatype. Otherwise the fixture is used as it is.